At start-up the router consoles are tiled over the whole frame, and the Lab Navigator is maximized over them, so one always covers the other. Consoles should instead sit in rows on the left, each wide enough to show a report's 80 columns without wrapping. The navigator should take the column beside them, so nothing is hidden.

The placement code needs to know how wide a console must be, and frmDocument knows what the transcript widget, txtout_, is made of. Today it offers router() and transcript_text() but nothing about width. The width is not just the text. The QTextEdit-style view adds the document margin on both sides and its frame on both sides. It also keeps room for the vertical scroll bar, whose width comes from the style's PM_ScrollBarExtent. The caret drawn at the end of a full line needs a couple of pixels too, or the last column wraps.

I measure the text with QFontMetrics on txtout_'s own font, using a string of 'M's. That gives an upper bound for a monospace or near-monospace font. Asking for the style metric through txtout_ keeps per-widget styles right.

The window-arrangement code then calls this to size the side column. A test should check that each console's viewport is wider than 80 'M's in that font. It should also check that consoles and navigator never intersect, both at start and after tiling.